The tool and driver status indicators keep playing their searching animation even when nobody can see them, for example when they sit on another tab or the window is minimised. Every frame still wakes the program. The animation should rest while its label is hidden and resume when the label shows again. A driver that is found and then lost while its indicator is hidden must still bring the animation back.

Today setIndicatorState with state 0 starts the detectLED.gif movie whenever it is NotRunning, and the movie runs regardless of whether the label is visible. State 1 stops the movie only if it is Running. I plan to watch each indicator label for Hide and Show events and pause or unpause its movie there. When the animation starts on a label that is not visible, it should begin paused. That brings up an edge case. A paused movie that gets swapped for the connected picture would stay Paused. A later search would then see that it is not NotRunning and would never put it back on the label. So state 1 has to stop the movie whenever it is anything but NotRunning.

This affects the startState test. It currently demands QMovie::Running for both labels, but a window that has not been shown now holds paused movies. The test should instead use the shared isSearching helper, and that helper should accept any state other than NotRunning. A separate test should check pause and resume across a tab switch and across minimising, including the found-then-lost case.